When the main window is minimised, nothing useful stays on screen. The "DISP" preference is supposed to put up a big readout of the selected panel's device name, current, voltage, power, capacity and energy while the window is down. It should appear only if that panel is connected, and it should go away again when the window comes back. The "HIDE" preference is supposed to minimise into the notification area instead of the taskbar. Clicking the icon should bring the window back. On a desktop with no notification area, the window must not vanish and become unreachable.

Today updateDisplayWindows in the main window is an empty stub. Its comment says the big readout and USB meter windows come later. The window does not override changeEvent, so a move to or from minimised is never noticed. The DISP and HIDE preferences exist but do nothing. I have to catch QEvent::WindowStateChange and compare isMinimized() with a remembered m_minimised flag. That way I act only on a real transition, not on every state change. On minimise I show the big readout, made on first use, only when the selected slot's panel reports Conn(), no meter window exists, and DISP is on. On restore I hide it again. While it is visible, updateDisplayWindows refreshes it from the selected slot, so incoming data reaches it.

For capacity and energy I want a small free formatter, bigReadoutText, so its decimal places can be tested on their own. The cases I mean to pin are 0 giving "0.000", 10 giving "10.000", 10.5 giving "10.50" and 100.04 giving "100.0". I still need to work out the exact rule that yields those, since 10 and 10.5 both sit at ten but are meant to differ.

For HIDE I could call the platform tray API directly in the minimise path, but then a test could not run without a real notification area. Instead I add an addTrayIcon std::function that by default wraps TrayIconAdd with the window icon, and tests replace it. It returns false when the desktop has no tray. In that case I must leave the window visible rather than hide it. When it succeeds, the click callback goes to trayIconClicked, which shows and restores the window and hides the big readout. While I am touching updateDisplayWindows, I also fill in the USB meter window path there, gated on the firmware capability and mode 1. The header needs forward declarations for frmDisp and frmMeter, accessors dispWindow and meterWindow, and the changeEvent override.

The tests should check four things. First, minimising with an unconnected slot selected shows no readout. Second, with the connected slot selected, the readout appears, its title matches the grid's device text, and after an idle report it shows the panel's voltage and "0.000" capacity; after restore it is hidden again. Third, with a stubbed tray, HIDE hides the window, the tip equals the window title, and invoking the click brings it back unminimised. Fourth, when the stub reports no tray, the window stays visible. Minimising goes through processEvents, because the state change may be delivered asynchronously.